Appending a record made of several parts issues one write per part, so a frame costs several system calls. I want each append to go out in a single write whenever the system allows it. The bytes on disk and the all-or-nothing behaviour must stay the same: a failed append still leaves the file at its old end.

Right now `FileHandle::append` loops over the `iovec` parts and calls `writeAt` once per part, advancing `offset` as it goes. If any part fails, it truncates back to `start`. I'll try one `pwritev` at `start` when there is more than one part. A single part gains nothing from this, so it goes straight to `writeAt`. Whatever `pwritev` leaves unwritten, or all of it if the call returns an error, I treat as a short write. I skip the parts that were fully written, then finish the rest part by part through `writeAt`, starting partway into the first part that is incomplete.

I prefer this to looping on `pwritev` myself. `writeAt` already produces the `why` text and probably handles retries. Letting it see the real failure keeps the error reporting in one place. A count above the system's vector limit simply makes `pwritev` fail, and the part-by-part path covers that case.

Edge cases I need to get right: a short write that stops mid-part, so both the base pointer and `offset` have to move by the leftover amount; zero-length parts; and `end_` changing only when everything succeeds. Tests should confirm that a multi-part append produces the same bytes as before, and that a failure still truncates back to the old end.